Callers of `welch::feed` must always pass a `missing` mask, even when no value is missing. If they pass null, the code dereferences it. A null `missing` should mean "nothing missing", so channels without gaps can be fed without building an all-zero mask.

Right now `feed` computes `gone = missing + r` for each chunk it copies into a segment. It ORs `gone[i]` into `bad` over the `take` values, and in the bad path it tests `gone[i]` again alongside `std::isfinite` to set `c.bad_row`. Every one of those reads assumes `missing` is non-null. A caller with nothing missing still has to allocate and zero `count` bytes per call, and passing null crashes. I'll make `gone` null whenever `missing` is null. The OR loop then runs only when there is a mask, and the per-value check becomes `gone && gone[i]`. That way the non-finite detection from `copy_scaled` and `isfinite` still marks bad rows on its own. I prefer this to making a zero buffer internally, because that would bring back the allocation the caller is trying to avoid. Branching on `gone` once per chunk is cheap.

The header comment has to say that a null `missing` means none are missing. Tests should feed with null `missing` and get the same result as with an all-zero mask. With null `missing`, a NaN or infinite value should still set `bad_row` to its row. A chunk that crosses the `half` boundary should still work with null.